Dragging a label or the end of its line in the label canvas can move the point off the picture. The file then holds a position it cannot properly express. Dragged points should stay within the picture's bounds, still snapped to tenths as they are now.

Today LabelCanvas::move edits the document through context_.session.edit. It adds the drag offset to either lineTo (when the grip is Grip::LineEnd and the label has a line) or to at, and rounds the result with tenths. Nothing stops a drag past the edge, so coordinates can go negative or beyond the picture. The comment I want to leave says why that matters: off the picture, the file could not say where the point is. The fix is to clamp x into 0..width and y into 0..height of pictureSize_ before rounding to tenths. Both grips go through one local lambda so they cannot drift apart.

I take the size outside the edit callback and capture the lambda by reference. That reference holds only if session.edit runs the callback synchronously, which probably needs a quick check. Clamping before tenths keeps the edge values exact. A test should drag a label and a line end past each edge and expect them to stop at 0 or at the size. A move inside the picture should still come out rounded to tenths.